A disabled CVtxButton looks exactly like an enabled one. Its face is drawn the same way whatever its enabled state, so users cannot tell that a button is out of use until they click it and nothing happens. A disabled button should look plainly greyed out. This has to work for light, dark and coloured faces, and for every loading style, including single-image, hover/push and cycling faces. Enabling the button again should bring back the original face exactly, with no leftover tint. A regression test should cover this.

Right now paintEvent clips the current face image to the smaller of the widget size and the image size, then draws it at the origin. It never looks at isEnabled(). Nothing else in the drawing path probably reacts to the enabled state either, so setEnabled(false) changes behaviour but not appearance. The fix belongs in paintEvent. That is the one place every style goes through, whether the face came from a single bitmap, a normal/focus/selected triple, or a list of cycle pairs.

One option is to let Qt's disabled-pixmap machinery, QIcon::Disabled, produce the greyed version. But its look depends on the style, and it can stay too close to the original on already-grey faces. I'd rather do the greying myself. When the button is disabled, I copy the visible w×h region to ARGB32 and replace each pixel with a grey value. That value is qGray of the pixel, blended one part to two with a fixed mid-grey of 140, and alpha is kept. Pulling every face toward mid-grey removes the hue and also shifts both near-white and very dark faces. A mid-grey face changes only a little. When enabled, the button draws the original image and returns early, so re-enabling cannot leave the face altered. Enabling or disabling a widget probably schedules a repaint in Qt, so grab() should see the new state, but I should confirm no cached face image bypasses paintEvent. Since greying only recolours pixels and keeps the same clipped region, the mask and any shape handling should stay unchanged.

The edge cases are the extremes. A face at 250 grey maps to about 176. A dark blue-grey face such as #262f3b loses its colour and lightens a lot. A 128 grey face lands on 136. That gives every differing pixel a gap, although a small one for grey. The test should not rely on any particular output value. It only needs to check that the face changed and lost its colour.

I'd test five faces, each with one of the push-hover, push, single and cycle-images loaders. For each, I grab the button enabled, then disabled, and require that more than half the pixels differ. I also check that a sample pixel in the disabled grab is neutral, meaning its channel differences add up to at most a small tolerance. Then I re-enable and require the grab to equal the first one exactly. White, dark and grey test bitmaps need creating, and SCOPED_TRACE will show which face failed.